The S3 data-record checker and the image loader each work out, in their own copy, how a record's count field frames it. That covers the data bytes, their sum, whether the checksum holds, and what happens when the count overruns the record. Both should share one framing so they cannot drift apart.

Right now ShxCheck::takeData and ImageLoader::takeShxData each compute the same things from record.bytes. They take the count, clamp it to the five fixed bytes to get dataBytes, and place the checksum at 5 + dataBytes. They reuse the tokenizer's byteSum when the checksum is the record's last byte and re-sum otherwise, then subtract the fixed bytes to get the data sum. The loader also works out how many characters the count implies, so it can choose between RecordError and ChecksumError. The two copies already differ in one place: the loader treats an empty record as count 0xFF, while the checker indexes bytes[0] directly.

I'll declare one framing function, countedData, next to ShxRecord, returning whole, chars, data, dataSum and checksumHolds. Both callers then keep only their own policy. The checker still lets a count that agrees with the pairs leave a bad checksum to its own finding. The loader keeps its pastEnd choice and its ChecksumError. Tests should cover an empty record, a count below 5, a count running past the record, a count shorter than the pairs, and an exact count with a wrong checksum.